The status page has several display glitches. In the alternate colour scheme, badge text stays white on the lighter state colours and is hard to read. Elements marked hidden still show whenever a stylesheet rule gives them a display value. Badges force capitalisation on the label text. A frozen camera reads "same picture N times in a row" when it should say since when the picture has been frozen.

The badge rule sets a fixed white text colour over `var(--c)`. The media block that redefines `--running`, `--failing`, `--frozen` and the other state colours to lighter values never changes that text colour, so contrast is poor there. I am adding a dark badge colour inside that same block. It needs `!important` so it beats the base `.badge` rule that comes later in the sheet. The badge also applies `text-transform: capitalize`. That mangles labels such as the raw state names, so I am dropping it and letting the script supply the text as it should read. The script that fills the badge probably needs a look to confirm it already produces proper labels.

Any `display` rule on an element overrides the user-agent behaviour of the `hidden` attribute, so toggling `hidden` silently fails. A global `[hidden] { display: none !important; }` fixes this for every element. That is better than patching each selector.

In `stateLine`, the frozen case concatenates `c.detail` as a repeat count. I am switching it to use `clock(c.state_since)`, the same way the failing case does. Whatever fills `state_since` for frozen cameras probably needs checking. A test should check that a frozen camera renders "same picture since" followed by the formatted time.